The Czech save dialog used to start a measurement log is configured by hand where the recording starts. Other windows, probably the new calibration history, need the same save dialog, and copying the setup risks them drifting apart. Every save dialog should look and behave the same way: Czech labels, Save/Cancel buttons, a default suffix and a preselected file name.

Right now MeasurementRecorder::SpustitZaznam builds a QFileDialog with its own caption, starting folder and CSV filter. It then sets save mode and the Czech texts for folder, file name, file type, "&Uložit" and "&Zrušit". It also sets the default suffix "csv" and preselects the name from DefaultLogFileName. None of that is specific to logging except the suffix and the name. Another save dialog, likely for exporting from the history window, would otherwise copy these lines, and any fix to the wording would have to be made twice.

I'll move the common part into a helper, PrepareSaveDialog, in windows/save_dialog.h. It takes the dialog, the default suffix and the preselected file name. The caption, folder and filters stay with the caller's constructor, because they differ per use, and the modal_.Run call and the accepted/empty-selection check stay where they are. The helper must apply exactly what is set today, so the recorder's dialog does not change. A test should check that a prepared dialog is in AcceptSave mode, carries the Czech labels, and has the given suffix. It should also check that the recorder still proposes the timestamped CSV name.